The table scanner test's last case has a long run of letters after a complete eight-field record. That run starts a record that is never finished, so it is taken back and never reported. The case therefore says nothing about a long non-number that ends a complete record. I want the case to make that long field part of a complete record. The test should then check that the field is reported whole under its series ('N'), with its line, just as the plain stream reading reports it.

Today the last case in the fields test reads "1", 45 x's, "2", the control/escape field, then "4 5 6 7", and then 40 y's. The first eight words make a full record. The y's begin a ninth pass that never gets its eight fields, so the reference reading pops it back and the y's reach no series. The only not-a-number check on that line is the escape field under 'N2O'. A long field that does belong to a record, in the last series, is never checked: that it is kept whole, counted, and tied to line 4.

I drop the "7" so that the y's become the eighth field of the same record. I also shorten the x run to 41 characters. The case still goes through the same comparison of read() against canonical(reference_table(text)), so the fast scanner must agree with the plain stream on values and on the not-number report for that series. I then add one expectation on not_numbers[6] for 'N'. It follows the same message form as the 'N2O' line: one field is not a number, the 40 y's are quoted whole, and the line is 4. The existing 'N2O' expectation should still hold. It is worth a look that no other expectation in this test depended on the old "7" or on the longer x run.